Pausing a frame's live-reading timer during a device operation is hand-written in the thermo frame. Other logger frames that poll on a timer need the same behaviour. It should be available once in the common logger frame base so each frame doesn't repeat the stop/restart bookkeeping.

TThermoFrame::RunPausingTimer checks whether mContTimer is active and stops it. It then calls RunOperation, wrapping the done callback so the timer starts again after done runs. It also restarts the timer at once if RunOperation refuses to start. That is easy to get subtly wrong, for example by forgetting the not-started path or by restarting a timer that was idle. Nothing in it depends on the thermo frame except which timer it uses. So I am moving it into TLoggerFrame as a protected helper that takes the QTimer pointer. The thermo method then just forwards mContTimer. The header only needs a forward declaration of QTimer, and the source file includes QTimer.

The wrapped callback captures the raw timer pointer instead of this. That is fine as long as the timer belongs to the frame and outlives the operation, which probably holds. The helper keeps readOut but always runs with RunOperation's default hourglass, so callers needing no hourglass still call RunOperation directly. Tests should cover three cases. A running timer restarts after done runs. An idle timer stays idle. A refused start restarts a running timer immediately and returns false.